File saves across the application are written in different ways: most go through Qt's save-file class, while the settings store has its own temporary-file-and-rename routine. Every save should behave the same way. Failures such as a missing folder or a full disk must be reported, and the previous file must stay intact.

Here `createEmpty` opens a `QSaveFile` and commits it with nothing written, so the empty-file case relies on Qt's temp-and-rename behaviour. The settings store's `writeAtomically` does its own version: `mkostemp`, a full write, `fsync`, `rename`, then an `fsync` of the folder. I want one shared replace routine that every writer uses, including this dialog, the tag file, the pid file, the PM log, the profile archive and the image backups. Keeping a local `QSaveFile` here would leave this one path working differently from the others.

The edge case in this file is zero bytes of data. The shared routine must still create the file and rename it into place, and it must not treat an empty write as a failure. No error text is needed here because the caller probably reports `failedText()` itself. The backup test should pin down two failures, a missing folder and a full disk that only shows when the data is flushed. Each must be reported exactly once as a failed backup, and the older file must be left unchanged.